The Firefox test harness always launches the browser headless, and once its BiDi session has ended, nothing can drive the browser again. Tests need a Firefox that can run visibly on the user's display, like a real user's browser, and that can be taken back under control after being released.

Right now `start()` always passes `--headless`. It reads the "BiDi listening on ws://…" address from the browser's output into a local, then opens the `/session` control connection from that local. Because the address is thrown away once `start()` returns, `endSession()` is final. There is no way to reconnect to the same browser process, and no way to run it on `$DISPLAY`. I will add a constructor flag, `explicit` and defaulting to headless so existing callers keep their behaviour. The flag goes into a `headless_` member and decides whether `--headless` is prepended to the argument list.

For reconnecting, I will keep the endpoint in an `address_` member. I will also split the connect-and-establish-session half of `start()` into a public `newSession()`, which `start()` now ends by calling. That way one code path serves both the first session and any later one, so the two cannot drift apart. The session-setup part of that shared path still needs a look, to confirm it holds up when it is called a second time after `endSession()`.

A headed run needs a working `$DISPLAY`. Tests should pin down two things: a visible browser comes up and answers commands, and after `endSession()` a call to `newSession()` can drive the same process again.